When the window is closed while a search or a redisplay is running, the close waits for the whole job. A record of millions of characters tested against many keys takes seconds on its own. Closing should stop the search and the fill of the list within a few hundred records, and it should also cut short the test of one long record, so the program exits promptly.

Right now RecordJobs::DoSearch calls FindStrings::Match on every hit and never checks whether the view is closing. Fill does not check either. Match goes through MatchRow into Contains, and Contains runs Find once per key over the full text. With six rows of fifty keys over a very long line, a single record can take seconds. So checking between records is not enough; the close also has to reach into Contains. I'll give Match, MatchRow and Contains an optional callable that defaults to null, which leaves every existing caller unchanged. Contains asks it before the first key and between keys, and only for texts of at least 8192 characters (1 << 13). For shorter texts the question isn't worth its cost. When the stop answers true, the text reads as not holding the keys. That result is wrong for Excludes, so DoSearch has to drop the level entirely once closing is seen, and not keep a false result.

DoSearch keeps a flag that stays set once seen, and also looks at IsClosing every 256 records. Fill does the same and reports false, and then Redisplay skips EndBatch and the select. Tests should check that a long line is asked twice for two keys and a short line never, that a stop flips the result, and that a 5000-record search or fill stops within 300 rows.